The placeholder asset generator gives every sprite an attack box, so a fighter standing, walking or getting hit still carries a live hitbox. Only strike sprites should have an attack box, and it should reach past the body. Every other sprite should leave that slot unused, set far off like the other empty boxes. This keeps a fight on the placeholder tree from landing hits out of idle poses.

The box-table test in MakeAssets now loops boxes 0, 10 and 11 for every one of the 500 sprites in each fighter's table. For each box it requires left < right and top < bottom, and a bottom no lower than spriteHeight. It also requires box 11's right edge to pass box 10's. That locks in the current behaviour, where every sprite has an attack box. I mean to change the generator so only strike sprites get box 11, and non-strikes leave it at the -1000000 sentinel that slots 5, 15 and 19 already use. The test then has to allow both cases.

I'll cut box 11 from the unconditional loop. When its left edge isn't the sentinel, I'll check top < bottom and that its right edge reaches past the body box's right edge. I'll put the file and sprite number in the messages, since a failure could come from any fighter. I won't require a minimum number of strike sprites here. The new TolvarOnTheTree test, which draws a strike and the basic states, covers that from the drawing side. Even so, a table with no strike boxes at all would now pass this test, so that coverage is worth keeping in mind.